The data grid does more work than it needs on some frequent paths. Asking for the texts of a visible line computes where every column stands, although only the fields matter. The cache of default column widths builds its key through chained placeholder substitution, so a title containing something like "%3" can end up in the wrong slot. The grid and the control grid also repeat the same OnKeyDown handling. I want these paths cheaper and sturdier, with unchanged behaviour for callers.

LineTexts returns nothing for a negative line. Otherwise it passes columnLayout() to lineTexts, and columnLayout() works out each shown column's placement, which text extraction does not need. lineTexts only needs the field of each column, so I build a vector of ColumnLayout holding just the field from columnField(c) for every column in shownColumns(). I rely on lineTexts reading nothing but the field and on the order matching columnLayout(). Both need a check. A test should confirm that LineTexts returns the same strings as before for a few lines, including with hidden columns.

In defaultWidth the key comes from a QStringLiteral with five placeholders filled by three arg calls. The first fills %1 and %2 with the lowered field name and the caption. Each later arg fills the lowest placeholder still in the string, so a "%" marker in the caption can take the slot meant for displayChars or a font key. That corrupts the key, and the format scanning costs time on a path that runs often. I concatenate the parts with '|' instead and add the font keys only when a column or title font is set. I also drop the toLower on FieldName, so names differing only in case now get separate entries. That costs at most an extra cache entry and never gives a wrong width. A test should give a column a caption containing "%3" and check that its width matches one computed from scratch.

TDBGrid::keyPressEvent and both key paths in the control grid copy the key, call OnKeyDown, and stop when the handler zeroes it. I move this into one shared keyAfterHandler that returns the resulting key. The grid used to call e->accept() before returning, so the helper has to keep accepting the event when the key is swallowed. I still need to confirm that. The modifiers are still read from the event afterwards.